The text export of the design's input data still lays the live data forms out in a window and reads their controls back as text. That path only mirrors what the forms happen to show, and it is now a second job for the form layout, which should be about printing alone. The text export is meant to come from the forms' descriptions, with no window involved. The window-based text output should go, and printing should keep working exactly as before.

Today TExportData::Run walks every output form. For each one it builds a TFormLayout in TLayoutMode::Text, renders it into a TDataTextPort through RenderAsText, and collects the lines. To support this, TFormLayout carries a mode. It switches grids between omPrinting and omExporting, and it scales the form's horizontal and vertical factors so that TFormOutput::RenderControlAsText can map pixel positions to columns and lines. The export is now meant to be built from the forms' descriptions, probably in formdata/FormText. So I am removing TExportData and its Text() from this file, along with the DataTextPort include. The only remaining caller here is TPrintData, which gets the two-argument constructor.

I could keep the mode enum with Printing as its only value, but that would leave dead branching behind. I am dropping TLayoutMode, FMode, RenderAsText and RenderControlAsText outright, and grids are always set to omPrinting. DataOutputActive's comment now speaks only of printing. The callers of TExportData still need a look, probably the export command. The layout tests must stop reading text lines. They should pin down the item order, that a label and its field share the same Y, and that rows close up to exactly the field height plus LineGap. They should also check that a form of hidden panels yields no items and still prints as done.